Two test files each carry their own hand-written socket code for talking to the service on loopback port 8081. The shell test has a small AskService helper. The web server test has Connect, SendAll, ReadUntilClosed and Exchange. These copies have already drifted apart. AskService makes one send call, treats a partial send as failure, and cannot tell a closed reply from a timed-out one. Exchange loops on send and marks replies the server did not close. I want one shared client in the test support code that both tests use, so that every test checks the service's port in the same way.

Today the shell test's AskService opens a blocking TCP socket to 127.0.0.1:8081 and sets a 5-second receive timeout with SO_RCVTIMEO. It sends the request with a single send, then reads until recv returns zero or less. If the connect fails or the send is short, it returns an empty string. If the timeout hits, it returns whatever arrived with no marker. The web server test already has a more careful Exchange. That one loops on send, polls against a deadline, records whether the server actually closed, and prefixes "<no connection>" or "<not closed>" so a failing expectation explains itself. The cause of the trouble is plain duplication: each test file grew its own client.

I'm moving the web server test's helpers into a support header, HttpClient, keeping the same names: Connect, SendAll, Received, ReadUntilClosed and Exchange. The web server test keeps calling them unqualified through using-declarations, so none of its bodies have to change. The shell test drops AskService, along with the arpa/inet, netinet/in, sys/socket and unistd includes it needed, and calls HttpClient::Exchange directly. I'm not copying AskService's version into the shared header because it is the weaker one.

One behavioural difference needs a check. On failure the shell test would now get a diagnostic string instead of an empty one. Its assertion is that rfind("HTTP/1.0 ", 0) is 0, and neither diagnostic starts with that text, so failures still fail and now read better. Exchange in the web server test uses a 5s literal, so the support file must bring in the chrono literals, or its own using-declaration, for that. The build setup probably also needs the new support source added wherever the test support files are listed. Any test that checks whether the first instance still answers on its port should pass unchanged.